Pressing Enter in the options dialogs does not reliably confirm them. The combo-box dialog's OK button is not its default button, so Enter never takes the chosen item. We want Enter, pressed on whatever control has focus when a dialog opens, to press that dialog's OK button. This should hold for every dialog the main form opens: debug level, logon password, the firmware, VX and config read/write/target options, and communication. Keyboard users should be able to confirm any dialog without reaching for the mouse.

The ComboDialogForm builds its OKButton without marking it as the default button, and it gives no control initial focus. A Return pressed in that dialog therefore reaches no default button and is lost. The fix in the dialog model is to pass the default flag when making OKButton and to mark ComboBox as Active, so the drop-down holds focus on open and Enter goes from it to OK. That matches the other dialogs, which probably already set a default. The other dialogs may each have their own gaps, and I still need to check them.

I would rather not write one test per dialog. Each TForm1 click handler that opens a dialog has the same signature, so one parameterised test over member-function pointers covers all eight and is named after each dialog. Inside onNextModal the test sends Return to QApplication::focusWidget() if that widget belongs to the dialog, and otherwise to the dialog itself. This matches "whatever has the focus when the dialog opens." The test then reads the QDialog result and checks that it is Accepted.

One edge case is a dialog that ignores Enter. It would stay open and block the test, so the test rejects the dialog whenever it is still visible. A failure then shows up as a false expectation instead of a hang. The test uses start() from QtWindowTest so that the real window runs the handlers.